The headless station has three problems. First, SIGINT or SIGTERM sent while the start-up script is still running does nothing until the script finishes, so a long or stuck script cannot be stopped in an orderly way. Second, a network client on the host port or the mail gateway that connects and then sends nothing can keep its slot indefinitely. An `--idle-timeout S` option is wanted to drop such clients, with a default of 300 seconds. Third, hitting the file-size limit kills the process outright. It should instead make the write fail and get reported, like any other write error.

Today `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before the `Station` is built, calls `station_app_start(config)`, logs the start line, and only then calls `sigwait` on the main thread. Whatever `station_app_start` does, including the start-up script, happens before anyone waits for the signal. A stop signal that arrives during that time stays pending until start returns. Only then do `station_app_shutdown` and the exit-status logic run. That is the whole cause of the delay: the single waiter sits after the blocking call.

I will move the waiting into a thread of its own. It starts before `station_app_start`, calls `sigwait` on the same set, and then calls `station_app_request_stop()`. Its own comment says that call stops the script at its next line. Because the stop code probably relies on the current station, the thread opens a `StationScope` on `st` first. It then stores the signal number under a mutex and notifies a condition variable. Main, after start returns, waits on that variable until `sig` is non-zero, joins the thread, and goes on to the unchanged shut-down path.

I considered two alternatives. A signal handler that sets a flag would have to call into station code from an async-signal context, which I don't want. Polling with `sigtimedwait` would not help, because main is stuck inside `station_app_start`. The blocked mask is set before the thread is created, so the new thread inherits it, and the signal is still taken only by `sigwait`. If the signal comes after start has finished, nothing changes: main simply finds `sig` already set. EXIT and QUIT still end through `_exit` and never reach the wait, so the joinable thread never blocks them. I still need to check that `station_app_request_stop` is harmless when it arrives after the script is done.

For the idle timeout, I add `--idle-timeout` with a value in seconds. I reuse the port parser, renamed `number_0_65535` since it now reads seconds too. Unlike the ports, the value must be greater than 0. The largest value, 65535 seconds, times 1000 still fits in an int, and it is passed as milliseconds to `host_set_idle_timeout_ms` and the new `mail_set_idle_timeout_ms`. That setter fills `MailState::idle_timeout_ms`, which otherwise starts at `kNetIdleTimeoutMs`. The usage text says the host port drops an idle client only while another client is waiting, and that the default is 300 seconds. The gateway side depends on the listener restructuring, where each listener records `active_ms` and a `waiting` client, so the drop logic lives there and needs its own look.

For the file-size limit, I ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process. This pairs with the gateway's new `write_failed` handling, which discards the message file.

Tests should pin down four things. First, SIGTERM during a deliberately slow start-up script ends the process promptly, through the normal shut-down, with exit status 1 only when "ALE.DAT" could not be saved. Second, a signal after start behaves as before. Third, `--idle-timeout 0` and non-numeric values are not accepted as a timeout. Fourth, a silent mail client is dropped after the given seconds, while a silent host-port client is kept when nobody else waits. A run under a low `ulimit -f` should show a failed, reported write and a process that is still alive.